When someone records a new shortcut in the settings page, the field never sees key combinations that the desktop, another program, or our own global shortcuts already hold. Those keys are swallowed before they reach the page, so exactly the combinations a user is most likely to want cannot be recorded. While a field is recording, the window should receive every key. It must give the keyboard back on its own when focus moves to another window, when the window is hidden, or when the page's web process dies, and our global shortcuts must come back each time.

Today the GTK window has no notion of holding the keyboard. It connects only delete-event and window-state-event, and when the web process ends, PageLost reloads the page and does nothing else. Whatever the desktop or another client has grabbed is taken before GTK delivers it to the view, so a recording field cannot see it. The shell's Window interface is getting a HoldKeyboard(on, on_lost) method, and the desk part calls it when the page says a field starts or stops recording. This window has to implement it for real.

The actual grab lives in a separate KeyboardHold, created by KeyboardHold::Take(window, on_lost). That keeps the GDK seat work out of this file. Impl owns it through a unique_ptr, so dropping the pointer ungrabs. I put the member before `calls`, because `calls` has to remain the last member. Take's callback captures a weak_ptr to Impl rather than `this`, so a late notification after teardown does nothing. HoldKeyboard on Impl refuses when the window is not alive. Turning the hold off just releases it. Turning it on creates the hold only if none exists, so a second request swaps in the new on_lost instead of grabbing twice. The public WebWindow::HoldKeyboard hops onto the main loop with MainLoop::Call and reports a failure if the loop is no longer running. The interface says a hold is refused while the window is not in front. That check probably belongs in KeyboardHold::Take, and I still need to confirm it is there.

Everything goes through one release path, LetKeyboardGo(lost). It separates two cases: a release the caller asked for, where on_lost must not run, and a release the window does by itself, where on_lost must run. It takes the callback out with std::exchange before calling it. That way a callback that turns around and calls HoldKeyboard again does not find the stale callback still in place, and the callback can run at most once. I chose this over calling the callback from each signal handler directly, which would have repeated the same bookkeeping in four places.

The window lets go in several situations. On unmap, the window has left the screen. On grab-broken-event, I act only when event->keyboard is set, because a broken pointer grab says nothing about the keyboard. In PageLost, I release first, before the early returns, because the page that asked for the hold is gone whether or not a reload happens. After gtk_main returns, I release with lost=false. At that point the shell is tearing down, and resuming shortcuts then would only race with their unregistration. The unmap and grab-broken handlers receive a raw Impl pointer. That matches how OnDelete and OnWindowState are already wired, and it is fine because the signals are disconnected along with the window.

on_lost runs on the window's own thread. The desk part knows that shortcut registration waits on that thread, so it resumes the shortcuts in a task of its own and stops that task group first when it shuts down. Nothing in this file needs to handle that, but the interface comment has to say which thread the callback runs on. The fake window in the shell tests gains matching behaviour: it records hold and release calls, and LoseKeyboard simulates a release the window makes by itself.

Tests should check the following. Recording pauses the shortcuts and holds the keyboard, and stopping releases the hold and resumes them. A lost keyboard resumes the shortcuts exactly once. An explicit release never runs on_lost. HoldKeyboard on a closed window fails. A second hold replaces the callback instead of stacking one on top of it. On GTK itself, it is worth checking by hand that a process crash during recording gives the keyboard back.